The export-csv and pdf commands each carry their own copy of the same rule: refuse an output file that must not be written, and do it before the data file is read. That way `pdf club.tvr club.tvr` can never destroy the data file. Two copies can drift apart, and export-csv lacks the comment explaining why the order matters. I want one shared place that every input-to-output command goes through, so the behaviour and messages stay identical.

Today RunExportCsv asks OutputFileProblem(output, path) first. If it reports a problem, it prints it with ReportFileError using kFileOpenErrorMessage and FileDetail(output, problem), returns kExitUsage, and only afterwards calls OpenAsOpenDoes. RunPdf repeats exactly that block. I'll move the pair into a shared step next to OpenAsOpenDoes and declare it with the other shared steps: OpenForOutput(data, input, output, errors). It returns false on either failure, and each command maps false to kExitUsage as before. The helper returns a bool rather than an exit code, in the same style as OpenAsOpenDoes and SaveAsSaveDoes, so the callers stay one-liners. The comment about `pdf club.tvr club.tvr` moves onto the helper.

The order must not change. The output check runs before the input is opened, and the message and exit code stay the same. Tests should give both export-csv and pdf an output equal to the input and confirm that the data file is untouched and the exit status is kExitUsage. They should also cover an unreadable input with a valid output.